Opening a disk or image in the player can write to it: if the recorder left a recording unfinished, the attach offers to repair it on the medium. Images and disks hold evidence and must stay byte-for-byte unchanged. Unless the user has allowed writing, they should open without writing anything, and the repair should happen in memory only.

Right now search::initDisk only hands reader_.addDisk the disk number, the path and whether it is a folder. Any repair the attach does therefore lands on the medium, and the only guard is the repair question in the widget. I want initDisk to take a writeProtected flag. It should default to false so existing callers keep behaving as before. Before adding the disk, it should call reader_.setWriteProtect. A non-zero code from that call is stored in attachFailure_, just like an addDisk refusal, so the caller's attachFailure() message still works. addDisk is skipped in that case.

The widget works out the flag from the "never write to the medium" setting, and only for non-folder stores. When the flag is on, it skips the repair question and, if the attach would write, shows a notice that the repair stayed in memory. Tests need to pin this down. An unfinished image should open under the default setting with no question asked, show the notice, and keep its hash unchanged. The existing repair tests also have to turn the setting off explicitly.